On the handheld, going back from the storage-location screen (TState_Biserige_Lagerorte) during the shipping help ("Einlagerungs-/Versandhilfe") fails. It raises a "function not implemented" error instead of returning. Users who came in through the shipping help need "Zurück" to take them back to that screen, so the flow can be completed end to end.

Right now, Zurueck reads the data carrier and checks d.Versandhilfe.AusVersandhilfe. If that is set, it calls FehlerRaise with CZAM_Info_Fehler_Standard_FktNichtImplementiert and names TState_EinlagerungVersandhilfe as the missing piece. It was a placeholder until the shipping-help state existed. That state is now implemented, so the placeholder has to turn into a real transition. I will include its header and call ChangeState to TState_EinlagerungVersandhilfe. Then I return at once, so the rest of Zurueck does not run: the TState_ArtikelWahl lookup, the Zurueck_Set(true) call, and the article-selection versus branch-selection choice. Those belong to the normal storage flow. Running them after a state change could send the user somewhere else as well, and artikel may not even be relevant here.

TState_ZielLagerorte::DoWennBuchenOK has the same placeholder, and the menu entry and caption logic need matching changes. So I keep the pattern identical in both placeholders. A test should enter through the shipping help, go back from this screen, and check that the state name is TState_EinlagerungVersandhilfe and that no error message appears. It should also check that the order lock the handheld takes is released or kept as intended on every way back.